When a report is saved as CSV and opened in a spreadsheet, any text cell that begins like a formula (with =, +, -, @, a tab or a carriage return) is run as a formula instead of being shown as the text it is. Such texts should open as plain text. Numbers printed as text, and amount cells, must still open as numbers.

Right now `csvField` writes a Text cell exactly as it is. It only wraps the text in quotes when it holds a quote, comma, CR or LF, and doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating the field, so a text such as `=HYPERLINK(...)` or `@SUM(...)` reaches the user as a live formula. Dropping the leading character would lose data. I will put an apostrophe in front instead, which spreadsheets read as "show this as text". That only applies when the first character is one of =, +, -, @, tab or CR. A plain number like "-12.50" starts with a minus but must stay numeric, so I skip it when `parseNumber` (probably the existing number reader) accepts it. Only the first character counts, so "ALFA = BETA" stays untouched.

The prefix goes on before the quoting check. That way "\rCR" still gets quoted because of its CR, and inner quotes are still doubled. Amount, Count and Date cells keep their formatting. I am also moving `csvField` out of the anonymous namespace and declaring it in the header, which then needs `Sheet.h`, so the tests can call it directly. The tests should cover each trigger character, the quoted HYPERLINK case, a numeric-looking text, text with "=" in the middle, and an Amount cell writing "-1234.50".